The comment that explains the required-literal search (the longest run of literal bytes every walk from the program's start to END consumes back to back, plus what `bestStart`, `passed` and `passesBol` receive) sits above the wrong function. It stacks on top of the comment for `PastRightAlternative`, while `FindRequiredLiteral` has no comment of its own. Each comment should sit directly above the function it documents, so readers aren't misled. Behaviour must not change.

Right now the block about the longest literal run comes first, and the note on the BRANCHEND of a bar that no walk reaches follows it directly. Both sit above `PastRightAlternative`, so they read as one long comment on that helper. `FindRequiredLiteral` follows with no comment at all. Someone reading `PastRightAlternative` meets talk of `bestStart`, `passed` and `passesBol`, which are not its parameters. Someone reading `FindRequiredLiteral` has to hunt upward to learn what its out-parameters mean. This is probably a leftover from inserting `PastRightAlternative` between the comment and the function it described.

The simplest fix is to move the literal-run paragraph down so it sits directly above the `FindRequiredLiteral` signature, word for word. That leaves `PastRightAlternative` with only its own note about where walks leaving the loop go on. I could instead move `PastRightAlternative` above the stray comment. But relocating code creates more churn in history and blame than moving a comment, and the helper's current position before its caller is fine.

No code or logic changes, so the only check is that the build is unaffected. There is nothing new for a test to pin down. Alongside this, I'm also revising the example in the `ProgramInfo` comment on the extra byte class, changing it to «(\w+)+a\d» over text full of «a» and without a digit. That is again comment-only.